The header comment of the machine owner's file lists only some of the rooms behind it. It leaves out the snapshots and the window thread's own side, and it never says how windows reach the machine. The file also includes the printer header, which it no longer seems to need. The comment should describe the owner as it is now, and stray includes should go.

The opening comment names the builder, the settings applier, the slice runner, the command queue and the debugger's hold. The file already includes SnapshotCommands.h and WindowSide.h, so those two rooms are part of the owner, but the comment skips them. I want the list to cover them too. I also want to state the rule plainly: windows see the machine through views, change it through commands, and no part is ever handed to them. Stating that rule is better than leaving readers to work it out from the includes. The last line about OwnerLinks.h can stay as it is.

The include of machine/printer/Bt100.h looks like it is left over. It probably came from a time when a window could take the printer part directly. Before I drop it, I need to check that nothing left in this file names Bt100. Any code that still needs Bt100 must include it itself. A full build is the test for the include, since the compiler does not check a comment.